The library's compression option applies only to TIFF output. A PNG output always uses one fixed zlib level, and neither a library caller nor a command-line user can trade size for speed or ask for stored, uncompressed rows. The option should also accept a zlib level from 0 to 9 for PNG output, with level 6 as the default. A TIFF value should be ignored for a PNG output, the same way options meant for another format are. Callers built before the field existed should still get the default, and values outside the defined ones should be refused as an invalid argument.

Today `qpbm_options.compression` is documented as a TIFF-only setting: DEFAULT, G4, PACKBITS or NONE. The PNG writer ignores it. I want PNG output to take a zlib level in the same field instead of adding a new field. That way the struct keeps its layout, and the rule "an option of another format is ignored" carries over as it is. The TIFF values stay at 1 to 3. The ten levels go at 16 to 25, with `QPBM_COMPRESSION_ZLIB_0 + n` giving level n. The two sets can't be confused, and the gap between them is left invalid. DEFAULT stays 0 and means G4 for TIFF and level 6 for PNG.

The edge cases are where a C caller can hurt us. The enum is really just an int, so -1, 4, 15 and 26 must all come back as `QPBM_EINVALID_ARGUMENT` rather than being clamped or silently ignored. A caller whose `size` ends before `compression` must get the default. Validation has to happen in the shared library, not only in the CLI. On the command line, `--compression` should accept a single digit when PNG support is built in. For a PNG output with a TIFF word, it should keep pointing the user to the zlib level.

In this test file I pin the behaviour down through `convert_memory` on a small BMP converted to PNG. The test skips if the build has no PNG output. The checks are:
- `qpbm_options_init` gives DEFAULT.
- DEFAULT and ZLIB_6 produce byte-identical output.
- ZLIB_0 produces a larger file.
- PACKBITS gives the level-6 bytes.
- A `size` truncated at `offsetof(qpbm_options, compression)` also gives the level-6 bytes.

The bad values are written with `memcpy`, just as a C caller might store any int. I also update the file's header comment to mention the new field.